When a locked single-column list write hits a conflict and the transaction is run again, the retry reuses the lock state from the failed attempt. It does not take and count up the list's lock row afresh. So uniqueness without a unique key is no longer guaranteed across workstations. Each retried run should lock and count the row on its own.

In SingleColumnList::runLocked, the NumberSeriesGuard for the member's table and column is built once, outside RunInTransaction. The lambda only calls work(guard). If RunInTransaction starts the work again after a conflict, the second run reuses the guard from the first run. Whatever that guard took or counted up on the lock row belonged to the rolled-back transaction. The retry then tests and writes without holding the row, so the test and the write stop being one step for every workstation.

My fix is to construct the guard inside the lambda. Each run then creates, locks and counts up its own guard, and that guard is destroyed when the run ends. I will update the comment to say the guard belongs to one run. The handling of CheckFailed and failed results after the call stays the same. I should check other callers of NumberSeriesGuard with RunInTransaction for the same pattern. A test should force a conflict on the first attempt and assert that the retry takes and counts up the lock row again and that no duplicate value is written.